The polar plot form has three faults. A polar curve whose rows jump past 180 degrees or climb to absurd speeds is drawn across the whole picture, including segments that run back from past the limit. "Plot Polar", a wind-speed curve and "Clear" change the picture but not the screen until something else forces a repaint. And when "Automatic" is running with a limit that is not a number, the user is not told once and left alone. The curve should stop where it leaves the half circle or passes 100 knots. Every plot should appear at once. A bad limit should give one message and stop the automatic replot.

The curve for a wind speed is built from the performance table's rows in angle order, with a straight line joined from each row to the next. I want it to end at the first point past 180 degrees or past 100 knots. Nothing after that point should be drawn, even if a later row comes back inside the limits. Because the table gives rows in angle order, an angle that runs back cannot come from the data. Only the speed can go past its limit and then return. My guess is that the drawing loop today joins every row it gets, so one bad row sends a line off the chart and back again.

The cut has to happen at the crossing on the segment, not at the last good row. That keeps the curve's end where the straight line between the rows meets the limit. In the first test case the 10 kn rows go from 150 degrees at 6 kn to 260 degrees at 20 kn. That segment reaches 180 degrees 30/110 of the way along, at about 9.8 kn. So the farthest blue pixel must lie between 9 and 10.5 knots of radius. At scale 30 that is 22 pixels per 3 knots. In the second case the 12 kn rows go from 90 degrees at 6 kn to 100 degrees at 300 kn. That segment passes 100 kn a little before 94 degrees. The point at 90 degrees, 6 kn must still be blue. The returning segment to 170 degrees at 5 kn must leave no blue, which I check at 120, 150 and 170 degrees and skip when a point falls off the 450-pixel image. I test port and starboard both, since the curve is mirrored. I also call "Clear" between the two curves so the first one cannot leak into the second check.

For the screen, the Snapshot test currently calls Image1->Invalidate() before pumping messages. That is a workaround showing that a plot reaches the screen only when something else asks for it. The fix belongs in the form: each drawing action should mark the image for repaint itself. A test-side invalidate only hides the fault. The new test shows the form and compares the composed screen with the image's own pixels over the visible part. The comparison is limited to what fits on the screen. After a scatter there must be red and no differing pixel. After "Plot Polar" there must be more than 50 blue pixels and no difference. After "Clear" there must be no blue and no difference. Once the form repaints itself, the invalidate in Snapshot goes.

For "Automatic", Edit4 holds the limit that is parsed on each timer tick. Text such as "twenty" probably either shows a box every minute or raises an error from inside the timer. The behaviour I want is one message that names the bad text, Timer1 disabled, and BitBtn5's caption back to "Automatic", so the button state matches the timer. The test advances the fake clock three minutes and expects exactly one message box containing "twenty".

The same series also touches the main window's replay, recording and video handling. Those have their own tests and do not change this form's checks.

This file needs the algorithm header for std::max and the database fixture header for WritePolarTable, so the test can write its own PERFORMANCE.DBF after removing the shared one.